The receipts test that starts four helper processes recording into the general cash should prove that they really run at the same time, and today it does not. The "go" written to each helper may not reach it until the test later waits on that same helper. If so, the helpers can run one after another and the test still passes on unique numbers and totals. I want the test to release all four together and to fail if the recorded movements show they ran in sequence. Its helper plumbing should also match the other multi-process tests.

Right now the test carries its own `readLine`. It polls `canReadLine`/`waitForReadyRead` under a 60-second `QDeadlineTimer` and gives up early once the process is `NotRunning`. Each helper is a bare `QProcess` with `ForwardedErrorChannel`, started with the data folder, its first student, the students per helper and the receipt count. The test waits up to 10 seconds for it to start and expects "ready". Then one loop does `write("go\n")` and `closeWriteChannel()` on every helper. A second loop reads "done", waits up to 60 seconds for it to finish and checks exit code 0.

The trouble is that `QProcess::write` only buffers, and this test has no event loop. The bytes probably go out to a helper only when something waits on that same process, which here is the `readLine` in the second loop. That call serves helper one first, so helper one may get its "go", run to the end and print "done" before helper two has even been sent anything. The test then measures four processes in sequence. Uniqueness and totals hold trivially in that case, so the assertions cannot tell a real concurrent run from a serial one.

The sibling ops process test has the same pattern, and I am moving both onto a shared `testsupport::HelperProcess` in tests/support/helper_process.h. It has a `line()` with an optional timeout and a `send()` that flushes each message as it goes. The construct-then-"ready" step becomes two statements per helper. The "go" loop becomes a plain `send("go")` per helper, with a comment that every go is flushed as it is sent. I give the "done" wait 120000 ms, since four helpers working at once on one cash file may take longer than one alone. Clearing the vector then ends the helpers before I read the movements. I still need to check that the helper's destructor waits for the process and reports a bad exit, because the explicit `waitForFinished`/`exitCode` checks go away here. Patching `write` with `waitForBytesWritten` in place would keep two copies of the same fiddly code in two files, so I prefer the shared helper.

Flushing only makes overlap possible; the test should also show that it happened. The ops test can read a start log from the helpers, but this helper writes no such file. The data gives a signal anyway: each helper owns a disjoint block of students, so `(m.ss - 1) / kStudentsEach` names the helper behind a student credit (`mc == 200`). I walk the movements in order, look only at those credits, and count each time the helper changes from one credit to the next. A fully serial run gives exactly `kProcesses - 1` switches. I require more than `2 * kProcesses`, which needs real interleaving while leaving slack for the scheduler.

The existing checks stay as they are: `2 * kProcesses * kReceipts` movements, numbers unique and running from 1 to the total, and per-student paid amounts and the cash total in agreement. One edge case is if the OS happens to run the helpers in long bursts. The switch bound is deliberately low, so a genuinely concurrent run should clear it even with uneven scheduling.